The per-thread front cache in the lookup memo is direct-mapped. When two words hash to the same slot, each store evicts the other, so a frequently repeated word can keep losing its cached entry to an unrelated word. Colliding keys should coexist better, so that a word that keeps coming back stays cached. Every key must still return its own result and bytes, whatever the order of stores and lookups.

Today each thread's front table is 8192 one-cache-line slots, indexed by `h & (kFrontSlots - 1)`. `remember_front` overwrites whatever sits in that slot. When key plus value do not fit, it clears the slot's owner outright, even if the slot holds some other key. `find` checks only that one slot. So two hot words that share a slot thrash. I'll make it two-way set-associative. There are 16384 sets of two adjacent lines, so one key's set costs at most two neighbouring cache lines. A new entry goes into way 0 and the old way-0 entry shifts to way 1. A key already in either way is rewritten where it sits, so it never ends up duplicated. The oversize case clears only the ways that actually hold this key, which stops it from knocking out a neighbour. A shared `front_holds` check keeps store and lookup consistent, and `find` loops over both ways. I'm not doing a bigger direct-mapped table, since it still thrashes on collisions. I'm also not using LRU bookkeeping, which costs more than this insertion-order shift.

The test should store many more keys than the front table has places and read every key back. It should go forwards, then backwards in strides, so lookups interleave with other keys from the same set. Each key must return its own result and exact value bytes.